The reports print a counterexample from text that was fixed when it was found: the raeval input file and both results arrive already written. The report code cannot control how the file looks, for example putting the answer's query on its first line and saying which instance the rows come from. Exercises can now have several references, and the decision test does not say which one a right answer matches. Staff are also not told when an exercise's references differ on a database the sheet allows. The reports should show all three.

Today `counterexampleLines` pushes a size line and then indents three strings that it copies without change: `example.input`, `example.answerResult` and `example.referenceResult`. The input file and both printed results are built wherever the counterexample is found. The report code only frames them. So the query shown in the file is whatever the finder put there, and the report cannot change the wording. I want the counterexample to hold data, probably its tables, the instance name, and the two results as things a `Relation` can be made from. The report then writes the text itself.

I'll add `counterexampleInput`, which builds the file the way raeval reads it. Line 1 is the answer's query. Line 2 is a comment, "# the fewest rows … on which this answer and the reference differ". Then come the tables through `tablesText`, which prints each schema header and its rows with an empty line between tables. When `example.instance` is empty the " of instance X" part is left out, so the comment still reads well for a database the decision built. The two results go through `printedResult(Relation(...))`, the same printer the rest of the checker uses. I'm rewriting `printedResult` to use the new `ownTable` instead of copying a `Table` by hand. Because the query no longer lives in the counterexample, `counterexampleInput`, `counterexampleLines` and `verdictDetails` all take the query as a `std::string_view`. `decisionTest` reads it from `answer.query`. Every caller of `verdictDetails`, in the text, JSON and Gradescope reports, needs a look so it passes the answer's query.

For several references, `decisionTest` takes a count of the exercise's references. I don't look the exercise up inside `decisionTest` because that would mean passing the sheet in for one number. The extra line appears only when three things hold: the decision kind earns points, `references > 1`, and `answer.reference` is set. It reads "your answer gives the result of the exercise's reference N (of M)", where N is the stored index plus one. I leave the line out when the kind earns no points, since naming a matched reference for an answer that isn't credited would mislead. With a single reference the line says nothing useful, so it is dropped.

Staff notes need the exercise, so `staffNoteTexts` takes the `Sheet`, finds the exercise by `answer.exercise`, and returns one `differenceText` per entry in `answer.staffNotes`. If the exercise is not found it returns an empty list, so it never dereferences null. The Gradescope report should show these as hidden tests named by `kStaffNoteName`, and the JSON report gains the "reference" and "staffNotes" keys. Those files and their comments change too.

While I'm here I'm renaming `RightKind` and `rightKindEntry` to `DecisionKind` and `decisionKindEntry`, and `rightKindTableJson` to `decisionKindTableJson`. The kinds describe the decision, not only ways of being right. The `UP_TO` cut-short detail and the hint repair text stay as they are, apart from the rename.

A test should pin down the following:
- The input file's exact first two lines, both with an instance name and without one.
- That the tables section splits tables with a single empty line and can be fed back to raeval.
- That the results print the way `printedResult` prints them.
- The reference line: present with "(of 3)" and index plus one, absent with one reference, absent when `answer.reference` is empty, and absent for a kind that earns no points.
- That `staffNoteTexts` returns nothing for an unknown exercise and one text per note otherwise.